Converting a large file is slower than it needs to be. The file is read, converted and written one step after another, so the disk and the processor take turns waiting. Each step also works on a large block that has left the processor's caches before the next step reaches it. Conversion, and the check of whether a file needs converting, should run faster. The output, the "changed" answer and the refusals for NUL bytes or odd-length UTF-16 must stay exactly as they are now. That includes writing the output that came before the point of refusal. The kind of text should still be judged from the first MiB.

Today `Run` owns a `TBuffers` pair: a 1 MiB input buffer and an output buffer of `TUtf16Encoder::MaxOutput(kBlock) + 4`. `ReadBlock` fills the first block and `DetectTextKind` looks at it. `Pump` then encodes each block and hands it to `sink` before it reads the next one. Each step waits for the one before it. A block is 1 MiB in and up to twice that out, which is too big to stay cached between reading, encoding and writing.

I want reading, converting and writing to overlap, and blocks small enough to stay in cache between the stages. I put that in a `TPipeline` that gets the read and write functions, a block size, the output room per block and a head size. `kBlock` drops to 256 KiB. A separate `kHead` of 1 MiB keeps detection reading the same first MiB as before, so no file is classified differently. `Pump` no longer sees buffers or read functions. It asks `Next()` for a block with its `in`, `n` and `out`, encodes into `out`, and reports the count with `Put()`. The encoder's final bytes go into a small local array and pass to `Finish()`. Because the pipeline carries type-erased `TRead`/`TWrite` functions, `Run` and `RunFile` no longer need to be templates on the reader and sink. `FileNeedsConversion` passes `nullptr` as the sink instead of a do-nothing lambda, and the pipeline has to take an empty writer to mean nothing is written. I still need to look at how the pipeline handles that.

Refusals are the delicate part. Before, writing happened inline. The block that held a NUL was written first and then `refuse(false)` threw, and for odd UTF-16 all earlier blocks were already out when `refuse(true)` threw. With writes possibly still pending, throwing right away could lose or reorder that output. So in both places I call `pipe.Drain()` first, so that everything already `Put` is written before the exception, and the partial output matches today's. The tail from `Finish` is still not written on an odd length, as before.

I keep `RunFile`'s contract. The read lambda counts `total`, and once `Run` returns it is compared with `source.Size()`. A mismatch throws `EReadError`, so nothing written from a file whose size changed is kept. This only holds if every read has finished when `Run` returns, and if an exception from the read or write side, thrown on whatever thread runs it, reaches the caller. I need to confirm both in the pipeline. An empty file also needs a check: `Head()` gives zero bytes, the first `Next()` should give `n == 0`, and only the encoder's tail goes to `Finish`.

Since `TUtf16Encoder::MaxOutput(kBlock)` sets the output room, each `out` buffer is big enough for either encoder. The CR LF encoder's `MaxOutput` is `2 * n`, and I still have to confirm the UTF-16 bound is at least that. The encoders already carry their state across block cuts, so a smaller block should not change any result. The new UTF-16 test that cuts CR LF text at every byte, and the oracle tests, support that.

Tests should pin down that the output and the `Changed()` answer match today's for files smaller than one block, between one block and the head, exactly at those sizes, and much larger. A NUL must still refuse with the output before it written. An odd UTF-16 length must refuse without the tail. The check-only path must write nothing. A source whose size differs from what was found at opening must still raise `EReadError`.